Version lookups go through a free function, ReadFileVersionValue, and every platform backend defines its own copy. On POSIX that copy is just a stub that returns the compiled-in FileVersion text. Version reading should live behind one platform version source, so this per-backend stub and its declaration are no longer needed.

The POSIX backend now defines ReadFileVersionValue. It ignores the file argument. For the key "FileVersion" it writes kFileVersionText into the output and returns true; for any other key it returns false. It pulls in module/version_info.h only for that constant. The shared platform header declares the function for every backend, and library load wires services.readVersionValue straight to it. That means version reading is scattered across backends instead of sitting behind one interface. Library load will instead call PlatformVersionSource().ReadStringValue and treat only VersionLookup::kFound as success.

With that in place I drop the POSIX function, its include, and the declaration in the shared header. The Windows definition probably has to go too, or move into the new version-resource code. I have to keep the POSIX behaviour the same: FileVersion still resolves to kFileVersionText, and other keys still miss. A test should pin that down through the adapter.